When a second copy of the program is started on a folder that is already in use, the warning box shows the Korean sentence followed by its English translation. The box should show only the Korean text. The standard-error line should keep the English half, because a console may not display Korean.

Today one string, AlreadyRunningText, holds both the Korean sentence and " / The program is already running in this folder." main prints that string to stderr and passes the same string to ui::MessageBox whenever the platform is not offscreen. The English half is only there for consoles that can't render Korean, so in the box it is just clutter. I could strip the English inside main, but then the message would be assembled in two places. Instead I'm splitting the text at its source. AlreadyRunningText returns only the Korean sentence for the box. A new function builds the stderr line from it by appending the English. The header comments need to describe both functions.

The startup test runs a second process, which probably means the offscreen platform, so only the stderr line is visible there. The test checks that this line is the whole output, or the last line after whatever Qt printed. It must compare against the new line function rather than AlreadyRunningText, otherwise it would start failing on the missing English. Exit code 1 stays as it is.